A file being copied is named in a folder found by walking its target path again at naming time. Naming can come well after the data is written, because files wait for their data to reach the disk. If the target folder is renamed or replaced in that gap, the copy can land wherever the path leads by then instead of in the folder it was written for. Each waiting file should be named in the same folder it was made in, wherever that folder has gone, and files waiting in one folder should not each hold a descriptor of their own for it.

Today each TItem carries an owned Dir descriptor, and only some files have one. A nameless file made through O_TMPFILE gets no folder descriptor when it is made. When such a file has no temporary name, does not replace anything and is not closed first, nameItem resolves the target path afresh through TAt and links it there. Otherwise, if Dir is still missing, nameItem opens the folder with openFolderOf at naming time. In both cases the folder is looked up long after the data was written, so a folder moved in between is lost. openCopy also walks the path itself to find where to create the file. Every file that gets a Dir pays its own descriptor, and Descriptors() counts that toward the publisher's limit.

I want the folder opened once, before the file is created, and shared. The item will hold a shared_ptr to a target-folder object from the file-IO header, exposing Fd() and Path(). Dir() becomes an accessor on top of it. Reopening the folder per file would still race with a rename, and sharing keeps one descriptor per folder rather than one per file. openCopy opens relative to that descriptor for both the O_TMPFILE and the temporary-name paths. nameItem always links or renames within it. Record claims use Folder->Path().

Descriptors() goes away, so whatever counts descriptors against the limit now sees only the file's own. That needs a look in the publisher code. The operation also has to build and cache the folder per destination and drop it after Finish. A test should rename the target folder while a file waits, then check that the copy appears in the moved folder and nothing appears at the old path. It should also check that several files in one folder share one folder descriptor.